Today a TNelpGear can be built bare with a plain constructor call, and so can the radio gear. That skips the creation path that starts the queue threads after the object is fully built. Construction should only go through the TDaxGear wrapper, so no gear is ever half set up.

Right now TNelpGear's constructor is public, so anyone can write TNelpGear Gear; the fuzzer does exactly that. The radio gear TDaxGearZNet also starts its queue threads from its own constructor and stops them in its destructor. Starting threads from a constructor is risky, because they may run against an object whose construction has not finished. The other files move the start into AfterConstruction and make TDaxGearZNet's constructor protected, with the gear made as TDaxGear<TDaxGearZNet>.

For that guarantee to hold, the base class TNelpGear's constructor must be protected too, which is what I do here. Otherwise a bare TNelpGear still compiles and never has AfterConstruction run. Keeping it public and relying on a convention would not stop misuse. The fuzzer becomes TDaxGear<TNelpGear>. I still need to check every other place that constructs these classes directly, plus any tests. A test should confirm that construction through TDaxGear starts the threads exactly once, and that the threads are stopped before the port is destroyed.